In the manual layout mode, a search can end with a best layout that uses less of the sheet than the target yield the user asked for, and nothing tells the user so. Most users never learn that a larger alpha would probably reach the target. The preview also labels each piece only with its row number, which makes it hard to see which part is which. Users want advice when the result falls short of the target, and they want each part's initials shown in the preview wherever they fit.

The search keeps the target yield as T_ but offers no way to read it. ManualRun can report the yield of each alternative through AlternativeYield, but it never compares that yield with the target. I'll add a TargetYield getter on the search. I'll also add ChosenBelowTarget on ManualRun, which returns false when the search has no data or no alternatives, and otherwise checks whether alternative 0's yield is below the target. The page shows the advice as text 180, a new constant next to the other text ids. It hides the advice again when a new search starts or the controls are reset for a new sheet. I'll use a label that stays visible and not a one-off message box, because the user keeps browsing the alternatives and the advice should stay with them.

For the initials, the preview currently writes only the row number with TextOut. I'll read column 4 of the parts table once in Begin, trim spaces and tabs, and store the result in initials_ parallel to rowSizes_. Storing them there keeps the drawing free of trimming work and makes it independent of later edits to the table. While drawing, the label is the number plus the initials if both the measured width and height fit inside the piece minus a margin. Otherwise only the number is drawn. An empty name also falls back to the number. The test should check a piece wide enough for "1 SIDE" and a narrow one that falls back to "2". It should also check ChosenBelowTarget with a target of 100, where it is true, and with 40, where it is false.